When one frame reaching the beat tracker has the wrong width, or is not a matrix at all, the node throws an error for it and the frame never counts as computed. The tracker then stops at that frame: every later request reaches the same frame again, so one bad frame in a long stream costs the rest of the beats. I want a refused frame after frame 0 reported once, at that frame. Its outputs should read as "no beat", and tracking should continue afterwards as if the frame had been silent. A refused frame 0 can stay fatal.

Today `getOutput` walks frames from `processCount + 1` to `count`. It calls `calculate` and then `markComputed` for each one. In `calculate`, the audio and spectrum inputs are converted to matrices and checked by `checkFrames`. If the conversion or the check throws, the exception leaves before `markComputed`, and the engine never advances for that frame. The existing test pins exactly this: `lastComputedFrame()` ends at `badFrame - 1` and the engine's `t_current` sits at `start + badFrame`. Every later request has to start from that same frame. It probably runs into the same refusal each time, so the tracker is stuck there for good.

I will treat a refused frame after frame 0 as a frame of silence. When conversion or `checkFrames` throws, I feed the engine a zero audio frame and an empty spectrum of the current width. That runs the normal analysis, so `t_current` stays in step with the frame numbers. Then I rethrow. `getOutput` marks that frame computed before passing the exception on, so the request still stops at the bad frame and the host learns which one it was. The next request goes on from the frame after it. I considered two other ways. Swallowing the error would hide the bad input. Skipping the frame without feeding the engine would leave the engine's clock one frame behind the frame numbers from then on. Silence keeps both the error and the timing.

I have to tell two errors apart. A source node's own error, where `getInput` itself throws, means the frame never arrived and may arrive on a later request. So the two `getInput` calls move outside the new try, and only conversion and the size check count as a refusal. Frame 0 is special. Its width sizes the engine, so there is nothing to keep in step. A refused frame 0 starts no engine, and every request is refused there again. The silent buffers are allocated once and again only when `fftLength` changes after a restart. A beat falling due on the silent frame is dropped rather than reported late on the next frame, so the refused frame reads as no beat and tempo 0.

To inject a non-matrix frame, the test source's `Maker` has to return `RL::Object*` instead of `RL::Matrix<T>*`. The header comment on `getOutput` should describe the new contract as well.

In the existing wrong-size test, a frame-0 failure should leave `lastComputedFrame()` at -1 and no engine, and a second request should give the same message. For a later bad frame, the test should check four things. `lastComputedFrame()` equals `badFrame`, and `t_current` is `start + badFrame + 1`. `beat(badFrame)` is false. Requesting frame 6 gives tempo 0 and brings `t_current` to `start + 7`. The bad frame was pulled from the source exactly once.

A new test runs a click track clean and then with frame 700 replaced, once by a 256-column matrix and once by a `NetCType<float>`. Each faulty run must produce exactly one error containing the expected text. The refused frame's beat, tempo and chroma vector must still be readable. The beat count must be within one of the clean run. Beats after frame 1000 must match the clean run exactly, which shows the tracker recovered rather than merely survived.